The J1939 monitor only ever shows multi-packet messages after the driver has joined them into whole messages. There is no way to watch the individual transport frames as they cross the bus, and that view is what you need when debugging a transfer. I want a monitor option that shows transport frames as they arrive instead of the joined messages. It only makes sense for J1939.

Today the monitor option table has flags such as --raw-j1708 and the J1939 filters --pgn, --source, --dest and --priority, and the option check rejects those filters unless --protocol is J1939. Connection::Open is being given a raw_transport argument that defaults to false. Without it the driver delivers each multi-packet message whole, and RunMonitor can now pass the setting through from MonitorOptions. So the monitor side needs a flag that sets o.raw_transport, following the same lambda pattern as raw_j1708.

In CheckMonitorOptions I'll reject the flag when the protocol isn't J1939, with a short message, and put it next to the raw_j1708 check. The flag takes no value, so the metavar stays empty. Tests should check three things: --raw-transport sets the field, it is rejected with --protocol J1708, and it is accepted with J1939. It would also be worth confirming that the default stays false, so the driver keeps joining messages when the flag isn't given.